The workload tables and exercise statements need two pieces of text that nothing in the reporting code produces yet: a process's bursts in order, like "CPU 3, IO 2, CPU 4", and each queue's quantum, like " fila 1: 2; fila 2: 4.". Both should be built in one place so every view words them the same way.

Today the reporting header offers `process_cells` for the ten table columns and the averages over terminated processes. There is nothing that turns a process's burst sequence, or the per-queue quanta held in `RunRecord::queue_quanta`, into the wording the exercises use. Any caller that wants it has to format it itself, and separate copies would drift apart in separators, capitalisation and punctuation. I declare two formatters next to `process_cells`, each taking the record it describes. The comment pins the exact shape: bursts read as "CPU n" and "IO n" joined by ", ", and quanta read as " fila k: q" joined by "; ", with a leading blank and a final full stop. That way the quanta text can follow a sentence directly.

Edge cases worth a decision are a process with a single burst, which should give no trailing separator, and a run with a single queue, which should give " fila 1: q.". The queue numbering is probably 1-based, matching the example. In the recorder I also fold the duplicated field-by-field copy in `window` and `figures_so_far` into one `figures_of` helper. Both copies keep everything except bursts and timeline, and one helper keeps them from diverging. Tests should compare the exact strings, including the leading blank and the full stop.